Downloads always land in a ".part" file next to the target and are renamed over it at the end. Some callers write into a folder they keep to themselves and want the body written straight at the final name, without the extra file and rename. This needs to be possible. A link already sitting at that name must be replaced, never written through. A transfer that fails after it began writing must leave nothing at the name.

Today, once the headers are parsed, parse_head sets part_path to local_path plus ".part". It unlinks whatever is there and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. finish_file then renames part_path onto local_path. I want an in_place flag on down_class. It is passed through net_check, the NetJob helper and net_get as a trailing defaulted parameter, so existing callers keep their behaviour. When the flag is set, part_path is local_path itself and finish_file skips the rename. I keep the exclusive, no-follow open, so a planted link is never followed. I only try the open first, and unlink and retry on EEXIST. That way nothing is removed when the name is already free. The failure path still needs a look to confirm that close_file removes part_path, which would now be the final name.

In the accepted-answers test I create a victim file and plant a symlink to it at the target name. Then I fetch /lower/300 in place. The test checks that the name holds pattern(300), the victim still reads "VICTIM", and no ".part" exists. In the faults test, for the cut fault and /long/1000 (the cases that have begun writing), an in-place get must return 2 and leave nothing at the name.